At the "show all N possibilities? (t lub n)" question and at the --Więcej-- pager, pressing an arrow key cancels the listing. This happens because the arrow's escape sequence begins with Escape, which counts as "no" or "stop". Arrow keys should be ignored there, as unknown keys already are.

Right now reply_to_question maps escape (0x1b) to Reply::no, and pager_step maps it to PagerStep::stop. Keys reach these functions one at a time, so an arrow press delivers 0x1b first. The listing is cancelled before the '[' and 'A' that follow ever arrive. There is a tempting alternative: recognise and swallow the whole sequence. But that would mean buffering or timing keys inside functions that decide on a single char32_t. The simpler fix is to stop giving Escape any meaning here. It then falls to the default case, like '[' and 'A' already do, and the prompt just waits. Ctrl+G and Delete still answer no, and q and n still stop the pager.

The escape constant becomes unused and should go. The header comments for both functions need to be reworded. A test should pin 0x1b, '[', 'A' as undecided at the question and 0x1b as undecided at the pager. It should also check that the yes, no and stop keys are unchanged.